In the update command, the way the Debian-package owner of the running executable is tracked is clumsier than it needs to be. It is an optional string that gets reassigned with an escaped copy and then dereferenced in several places. This should be a plain value that is computed once. The behaviour must not change: `update` still refuses with the apt hint, and `--check` still reports the available version along with the apt upgrade hint.

Right now `run()` stores the result of `debianPackageOwning(env_->dpkgRoot, *exePath)` in a `std::optional<std::string>`. It then overwrites that value with `core::escapeControls(*package)` when it is present. The value is tested as `package`, `package && !check` or `check && package`, and dereferenced with `*package` in two format calls and in the two `aptUpgradeHint` calls inside them. That mutate-then-dereference pattern is easy to get wrong. A later edit could use the raw name before the escape, or dereference the optional without guarding it. I want a single const string, escaped at the point it is made, where empty means that no package owns the file.

I'll use `value_or("")` fed into `escapeControls`, and turn the checks into `!package.empty()`. The one edge case is a real package with an empty name. I can't imagine dpkg reporting one. It is also worth checking whether `escapeControls` can turn non-empty input into empty output. It probably can't, since escaping adds characters rather than removing them. I'll note the empty-means-none convention in the comment.

Nothing outside this function needs to change. The existing tests should be enough: plain `update` on a dpkg-owned executable fails with the package name and apt hint, `--check` prints the apt guidance with the escaped tag, and an unowned executable falls through to the normal path. One more case is worth adding if it isn't covered: a package name containing control characters should come out escaped in both messages.